TileSymmetry still has the tile-building and source-feathering routines as member functions, and each takes a long run of raw pointer, row-stride and mode arguments. It also carries unused ReservedA/ReservedB stubs. These operations should live outside the symmetry class, with the source and destination buffers passed as one bundle. Callers should stay correct and easier to read.

Right now, the feather test fixture calls TestSymmetry()->FeatherSource with six positional arguments: source pointer, source row bytes, mode 3, work pointer, work row bytes, mode 3. The helpers in the shared feather support code, and both benchmarks, call FeatherSource and BuildTile the same way. I am taking these operations off TileSymmetry, along with its stub definitions and the empty ReservedA and ReservedB, and making them free functions in render/tile_operations.h. Each one takes the symmetry by reference plus a TileBuffers aggregate. BuildTile also takes a ProgressSink, which now comes after the buffers.

For this fixture I only need to include the new header and rewrite Feather() so it passes *TestSymmetry() and a brace-initialised TileBuffers. The field order must be the same as the old argument order, or mixed-up fields will break without a clear error. The existing feather assertions should still pass unchanged, and that confirms the behaviour is the same.